The temperature label at the top right of the main window is sized for a short reading such as "T=24.5*C". The device test writes its steps and verdicts into the same label, for example "[Test100%= CHECK!]". These longer texts get clipped or shrunk until they are unreadable, on both small and large screens. Every text the label shows should appear whole at a readable size, stay inside its panel, and not run into the plot buttons beside it.

Today LayoutMainWindow places lbl_temperature at 3.5 columns with its width kept as it was. Callers such as ShowTemperatureReading and the device test panel's SetTestLabel just call setText on it. Nothing resizes the label for a longer text, so a verdict runs past the label's width. The label's natural room is from 3.5 to 4 columns. I record that left edge and the 4-column right margin during layout. One routine then sets the caption. It resets the font, measures the text, and moves the left edge leftward just far enough for the text to fit. It never goes past the original left edge on the right. On the left it never goes past 8 pixels beyond Cmd_histoplot's right edge, so the text spreads over the empty top strip of the picture. Growing to the left keeps the right edge fixed at the panel margin. After that, FitCaption handles whatever still does not fit. Layout re-applies the current text, so a resize keeps the label correct.

Both caller sites need to go through the new setter. A test should try the short reading, the several verdict strings, and the placeholder "T = __ °C" at 1024x720 and 1600x1000. For each it should check that the text is whole, the font is at least the readable size, the right edge is within PicPanel1, and the label's x is to the right of Cmd_histoplot.